The internal layout entry point takes ten positional arguments, eight of them bare booleans. A call reads like `Format_(false, true, false, 0, canvas, false, NoCaching, false, false, AbsRotation)`, so nobody can tell which switch is which, and a swapped pair would still compile. The body is also one long routine that handles remembering the selection and scroll position, computing widths, laying out lines, the second pass and restoring state all at once. I want callers to set named switches, with sensible defaults for the canvas and the pass depth. I want the routine broken into readable stages. Layout behaviour must not change.

Today `Format_` takes OnlyResized, ForceFormat, NoScroll, depth, Canvas, OnlyTail, NoCaching, Reformatting, CallOnFormat and AbsRotation as positional arguments. `Format()` alone has to spell out all ten. Inside, the body does everything in order. When depth is 0 and only the size changed, it stores the selection bounds and the item at the top of the view with its distance from that item's first drawing item's top. For a tail format it remembers the vertical offset. It computes DocumentWidth and TextWidth, decides whether to rebuild, and runs the formatter over the items. It sets the area size and recurses once with depth + 1 if the area changed. At depth 0 it scrolls back and restores or drops the selection. The body never reads CallOnFormat except to pass it on to the recursive call.

I am gathering the switches into one options value that is passed by const reference. Canvas and Depth become trailing parameters with defaults, nullptr and 0. A null canvas is already handled by creating a screen canvas. PaintTo gets the same treatment with a paint options struct, so the two entry points read alike. I prefer this to a set of flags because every other field here is a plain bool or a default, and a struct with designated defaults reads best at call sites like `Format()`.

Next I split the body into stages that match what it already does. FormatKeep fills a small carry struct with the selection, top item, top distance and old offset. FormatWidths sets the two widths. FormatLines builds the format parameters, the font-info cache and the formatter, then sets DocumentHeight. FormatRestore scrolls and restores. The depth-0 guards stay in `Format_` around FormatKeep and FormatRestore, so the recursive pass still carries and restores nothing.

One subtlety is that the old code reassigned its OnlyTail parameter when a tail could not be appended. That happened when TextWidth changed or LastItemFormatted was negative. The restore step then read the reassigned value. With a const options value I keep a local onlyTail instead. It starts as Options.OnlyTail and is narrowed only inside the rebuild branch, using the same two conditions. It is what both FormatLines and FormatRestore receive, so restore still sees the narrowed value and the no-rebuild path is unchanged. The second pass copies the options and clears ForceFormat and OnlyTail, exactly as the old positional call did. The Cleanup helper's `ok` member was never used, so it goes.

Every other caller of `Format_` has to move to the options form. I still need to go through them and map each positional bool onto the right field. That is the place a mistake could slip in, especially where a call passed CallOnFormat or relied on AbsRotation's default. The declaration's comment should describe the canvas default and what Depth counts.

Tests should show that behaviour is unchanged. A plain `Format()` must rebuild fully, with its `Format_` call reporting true. A resize must keep the same top item at the same distance and restore the selection. A tail format must append only new items and scroll to the end only when rvoScrollToEnd is set. It must fall back to a full layout after a width change or when nothing was formatted before. A document whose area size changes must go through the second pass at depth 1 and never deeper. A rebuild that leaves fewer drawing items must deselect.